The peer comparison always checks where our sound falls quiet against where the peer's does. Some songs have a note the peer leaves unheard, so that check fails without a real fault. Each song needs a way to skip the end check. Separately, a road must be able to mark that it refuses a song entirely, so nothing of that song is compared on that road.

Right now compareWithPeer checks the end whenever `ends` is true. It compares ours.quietFromSeconds(kQuietDecibels) with the peer's value and reports a difference beyond kQuietToleranceSeconds. PeerCase has no way to opt out of this. For a song where the peer leaves a note unheard, the peer's quiet point comes too early, and the song fails on every road. The cause is the peer's behaviour, not ours. I could widen the tolerance, but that would weaken the end check for every song. Instead I'm giving PeerCase an endCompared flag. It defaults to true, so existing cases keep their current behaviour. The comparer will test it alongside `ends`. Onsets and pitches are still compared for such a song.

I'm also adding a refused flag to KeptDifference. It lets a road record that it refuses a song, so nothing of that song is compared on it. Where that flag gets honoured probably still needs wiring, and I'll check that. A test should pin down three things. A case with endCompared set to false reports no quiet-point difference. A default case still reports one beyond tolerance. A refused road compares nothing for that song.